The one-pass signal reader only accepts values of the plain shape: at most 8 whole digits, 8 fractional digits and 15 digits in all, with no exponent. Signals containing a longer value or an exponent fall back to the slower general reader, even when the decimal scan could read those values. Such signals should be read in the fast pass as well. The values and the characters taken must stay exactly the same as read_signal_line produces.

At present, read_plain_signal reads each value with plain_value, or with read_plain_value near the end of the span. If either returns nullptr, the whole signal is rejected and goes to the general reader. Recorders that write long mantissas or exponents therefore never benefit from the one-pass reader. The header comment also says each value ends at "a character that ends a decimal mantissa". Once exponents are accepted, that wording is too narrow, so I am changing it to a character that ends the text, and I am pointing to decimal_scan.h for the second accepted shape (up to 19 digits and an exponent).

My plan is this: when the plain path returns nullptr, retry from the value's start with scan_decimal. I pass it the position after any sign character and tell it whether the sign is a minus. I do not just reject the signal, because the scan's decimal path already defines the exact grammar. To avoid trying plain first and failing on every value of a long-written line, I keep a flag. After any text longer than 12 characters, the next value goes straight to scan_decimal. The line-feed check and the nullptr check still apply after either path. Tests should cover these cases: a 19-digit value, a value with an exponent, a mix of short and long values within one signal, a sign before a long value, and values near the span limit. Each should be compared against read_signal_line for both the values and the stream position.